Job path-prefix secrets are not covered by the same one-repository binding that job bearer tokens get. A secret shared between repositories would let jobs of one reach another's entries. Both kinds of credential should be bound to one repository while live, and a second repository's registration refused.

The registry's comment today speaks only of bearer tokens. It says each live token is bound to one repository, holds a count of unreleased registrations, and is held to one repository at a time, so a fall-back token shared by several repositories cannot let one repository's jobs read and write another's entries. The secrets behind jobs' path prefixes are the same kind of credential, but the comment does not mention them. The registration path for those secrets probably needs to go through this same registry rather than a separate check.

I am keeping one registry for both kinds of credential instead of adding a second, parallel one. That way the reader-writer lock and the rule that no other lock is taken while it is held stay as they are. I am also rewording the contract in general terms: registering a live credential for a second repository is refused, so no caller can widen what it grants. Tests should check that a prefix secret live for one repository is refused for another. They should check the same for bearer tokens. They should also check that once every registration is released, the credential can be registered for a new repository.